Clips the car recorded with encryption show up in the library, but the library window gives no way to deal with them. From an event you cannot unlock its encrypted clips, and you cannot save decrypted copies of files whose keys are already held. The File menu has no commands for unlocking, importing or exporting keys, or saving decrypted copies. A viewer opened from the library also cannot unlock anything. These commands should be reachable from the event's context menu, where they act on the clicked event or on the whole selection. They should also be reachable from the main window's File menu, and their windows should open over the library window the user is working in.

Right now ContentView sets up its LibraryWindowController and the USB import and drive sheets, and it has nothing for encrypted clips. The controller's context menu is going to offer "Unlock Encrypted Clips…" and "Save Decrypted Copies…", and the File menu in MainWindow those two plus import keys and export keys. The controller can't open windows itself, so it sends the two event commands out through a callback, onEncryptionCommand, and passes the events from menuEvents. Something in the view has to own the object that actually runs these commands.

I'll keep a single EncryptionCommands per ContentView. I build it from the controller, defaults and chooser, and make the view its parent, so Qt deletes it along with the window and the destructor doesn't need to touch it. That is different from usbSheets, which the destructor deletes explicitly. The controller's callback then routes unlockEncryptedClips to unlock and saveDecryptedCopies to saveDecryptedCopies, and it ignores any other command. MainWindow gets to the same object through a new accessor, encryptionCommands(), which it reaches by casting centralWidget() to ContentView. The menu commands and the event menu then share one set of state and open over the same window, and MainWindow doesn't need a second copy. The accessor dereferences d->encryption, which the constructor sets, so the pointer is non-null for the view's whole life. When a viewer window is pushed in syncNavigation, I hand it resolvedServices() in unlockServices, so the viewer unlocks with the same services the library uses.

The header needs a forward declaration and the accessor. ContentView needs the include for EncryptionCommands. Tests should check three things. A right-click on one of several selected events sends all of them, in list order, while a right-click on an unselected event sends only that one. The two commands land on the matching EncryptionCommands methods. A viewer opened from the library has its unlockServices set.